A few test and helper sources no longer match the project's formatter style. Long calls are wrapped by hand or run past the column limit. Reformat them so that running the formatter makes no further changes. This keeps the noise out of later reviews. Behaviour must stay the same.

In the panel periphery test, the ASSERT_TRUE around PumpUntil puts the lambda on the same line as the call. The 10000 timeout and the streamed failure message trail after the closing brace. That is not how the formatter lays out a call whose argument is a multi-line lambda. It wants the lambda on its own indented lines, then the timeout as a separate argument, then the streamed message on a continuation line. The other files have the same kind of drift: an snprintf call that runs past the limit, and a rectangle declaration split across two lines when it fits on one.

I'll take the formatter's output as given and not hand-tune the layout, since any hand layout would be undone on the next formatter run. Nothing semantic moves. The predicate still compares GetRootLabels against Card Patterns and Usb Patterns. The timeout stays 10000, and the message text is unchanged. The existing tests still pin the behaviour, so no new test is needed. What has to hold is that they build and pass as before.